Before the mouse has reported anything, the library places the pointer at a guessed spot, the middle of the screen. Our GUI treats that guess as a real pointer, so a component there lights up and opens a tooltip on its own at startup. An unknown pointer should be over nothing until the mouse actually moves.

Today, after xoInstallMouse resets the pointer, the position the library reports is only a guess. The pointer code still hit-tests it like a real position, so a button at the centre gets `over` set and its `tooltipCountdown` starts. In the game panel the same guess highlights a square. The fix is to keep a "told" flag that the mouse callback sets and the install clears, and to treat the pointer as unknown until that flag is set. Moving the pointer off-screen would be another option, but it would fake a position. A known/unknown state lets `xoguiComponentContainsPointer` and the hover logic simply answer "nothing".

The test needs a hook, `xoInputTestPointerKnown`, to force the unknown state. It should pin down several things while the pointer is unknown across several frames: `over` stays 0, the countdown stays 0, no tooltip window exists, and containment is false. It should also pin down that the first known move counts at once, setting `over` and a countdown of 5.